On Linux, the launcher ignores two things users expect to work. A desktop entry marked Terminal=true (for example one that runs htop) is started bare, with no terminal window, so a console program either shows nothing or fails. The same happens when a file's associated application is such an entry. Also, a command like "$EDITOR notes" is not resolved: a program name given as an environment variable is not expanded before the search-path lookup. Console programs should open in the user's terminal, and a variable naming a program on the search path should launch that program.

Today Launcher::launchApplication takes a bare program name that is not beside the program folder and passes program.trimmed() straight to findExecutable. So "$EDITOR" is looked up literally and nothing is found, even though EDITOR=vim and vim is on the path. The fix is to run expandVariables on the name before the checks for '/' and '~' and before findExecutable. Expanding first also means a variable that expands to a path is then treated as a path and not searched for, which seems right. runShortcut builds its tokens from the entry's Exec and starts the first one. It never looks at entry.terminal, and LinuxLauncherBackend::associatedCommand returns e.exec the same way whatever the Terminal key says.

For terminals I will prefix the command with "x-terminal-emulator -e". That is Debian's alternative for the user's chosen terminal, and every terminal it points to accepts "-e program args". I will keep it in one constant near kUrlHandlerProgram. In runShortcut the prefix goes in front of the token list after the Exec is split, so the arguments stay separate. In associatedCommand the result is a command string, so I prepend the text there. I also want an entry with an empty Exec to be skipped with continue, not returned, so a later candidate can still answer. Probing for a specific terminal such as gnome-terminal would cost more and gain nothing.

In the fake-backend test data I need two new rows. With EDITOR=vim in the environment, "$EDITOR notes" should resolve to /usr/bin/vim with argument "notes". A Terminal=true desktop entry with Exec=/usr/bin/htop -d 10 should start x-terminal-emulator with "-e", "/usr/bin/htop", "-d", "10" and return 1. An integration test should check that opening a CSV whose handler is a terminal entry runs x-terminal-emulator -e with the handler and the file.